This memory-peak check doesn't follow the project's formatting rules. The closing namespace comment has two spaces before the slashes, and the previewPeak statement runs past the column limit. Bring the file into line with the configured formatter so format checks pass and future diffs stay free of whitespace noise.

The file measures peak resident memory around two download paths. One is a preview through DownloadDocument, the other a RequestDownload followed by SaveDownload. It wraps each in PeakKiBDuring. The logic is fine, but two spots differ from what the formatter produces. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The previewPeak declaration puts the whole lambda call on one long line, which goes over the configured line width.

I'll match the formatter's output rather than hand-tune. I'll use a single space before the trailing comment. I'll break previewPeak after the equals sign so the PeakKiBDuring call sits on its own continuation line. Behaviour must not change: the same calls, arguments and lambda captures stay in place. No test needs updating. The only thing to check is that the formatter run reports this file as clean. Other files may need the same treatment, and that's worth a look.